Chaining several steps that each return a std::expected is tiresome: after every call we write the same check and early return that hands the error on, and inside coroutines it has to be a co_return instead. I want one short form, usable as VELTARO_TRY in ordinary functions and VELTARO_CO_TRY in coroutines. Each form runs a step, names its result, and hands the error up unchanged if the step failed, even when the caller's value type differs. The first failure must stop the chain so later steps never run.

Today a function that calls several fallible helpers spells out the propagation by hand each time. It stores the result, tests it, and returns std::unexpected of its error. C++ has no built-in operator for this. A helper function cannot return from its caller, so the only way to collapse the pattern is a macro that expands to a declaration followed by a conditional return. I plan to put these macros in a support header, try.hpp. The call sites then read as a straight line of steps.

The macro binds the whole std::expected under the given name rather than unwrapping the value. Callers then write *high, and the macro does not have to guess at references or moves of the contained value. On failure it must not return the expected itself, because the enclosing function's value type usually differs. In the test, two_digits builds a std::string from int-valued steps. So the early exit returns std::unexpected built from the error, which only needs the error types to match. Coroutines need a second spelling because return is ill-formed there. VELTARO_CO_TRY uses co_return with the same std::unexpected, and the promise's return_value must accept it.

The behaviour to pin down is short-circuiting. When the first step fails, its error is the answer and the second step's error never appears. The "xy" input gets "not a digit: x", not y. A failure in the second step alone ("4y") reports that step. The success path must still produce the combined value, "42" for the plain function and 6 for the coroutine's sum. I drive both forms from one case table so they are checked against the same inputs.

Testing the coroutine form needs a coroutine type, and I would rather not depend on a real task library. A tiny EagerTask will do, with suspend_never at both ends. Its promise takes the coroutine's own parameters in its constructor, so it receives the output pointer and writes whatever return_value gets. The out parameter in co_sum is then read only by the promise, so it needs [[maybe_unused]]. The test file also needs the coroutine, expected and try headers included.